Some lines in the runtime's wait code, and in a few other files, run past the project's column limit, and one trailing comment is out of line with its neighbour. The code should match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Signal struct, the comment on `waiting` starts two columns left of the comment on `awaiting` just above it. In WaitForWork, the line that computes `until` is too long. That line takes the earlier of `deadline` and now plus `kWorkSlice` when `runtime` is non-null, and otherwise just `deadline`. The fix is to pad the comment into line with its neighbour and to break the `until` expression after the `=`, with a continuation indent. Other files have the same problem: the yield test's `for` header, the Form1 constructor's initializer list, and the `runtime_.End(0)` condition in Form_Load.

This is a whitespace-only reflow. I am not splitting the ternary into an if/else or adding helper variables, because that would be a logic edit hiding inside a style pass. The token order stays the same, so the comparison, the null check on `runtime`, and the predicate passed to `wait_until` all behave exactly as before. No new test is needed. The existing suites, including ABurstOfYieldsRunsTheLoopOncePerSlice, should still pass unchanged, and a formatter check run over the tree should report nothing.